The screenshot PNG is kept within about 3 % of the size Qt's default encoder would produce, but that only holds for a busy desktop. A smooth full-screen gradient wallpaper comes out roughly a third larger at the current level, and photo-like content and text-heavy terminals have never been checked. I want screenshots of every common kind of screen, encoded at the level the program actually uses, to stay within 3 % of the default encoder's file on any thread count, and to decode to the same pixels. The striped encoder should also stay correct for awkward image sizes.

Today the size test builds only the Desktop picture (a gradient background, a window with text and a noisy photo) at 1920x1080 and 1280x720. It encodes at a hard-coded level 3 on 8 threads and compares the result with Qt's own PNG. The level it tests and the level the image loader uses are two separate literals that happen to agree. At level 3 the faster search loses most of the row-to-row matches in a smooth radial gradient, so a wallpaper like that ends up about a third larger than the reference. Photos with sensor noise also suffer, because they need lazy matching and the Average filter to get close.

The encoder now picks its deflate level per run of rows, based on how many zero bytes the filtered rows contain. It also tries Average alongside the other filters. The loader's private constant goes away in favour of a shared screenshot level, and the test has to use that same shared constant instead of a number of its own. Otherwise the guarantee in the test drifts away from what users actually get. I also want the test to cover content that lands in each branch of the level choice. The radial wallpaper covers gradients, a terminal of coloured monospace text covers text, and a synthetic photo covers noise. The photo is a smooth sin/cos light field with plus or minus 3 noise from a fixed-seed mt19937, so it is deterministic. Each case runs on 2 and on 8 threads, because stripes lose context at their edges and the level segments interact with the stripe boundaries differently depending on the count.

Mixing levels means a stripe can now end in any kind of deflate block. A noisy stripe may end in a stored block, a single-colour stripe in a fixed-code block, and anything else in a dynamic block. The join has to find the final block of each stripe in every one of these cases. A dedicated test builds 301-pixel-wide rows in six stripes of 64 rows, which is kMinRowsPerStripe, and cycles through noise with random alpha, one flat colour, and a pattern. It encodes on 6 threads at levels 1, 6 and 12 and checks that the pixels match.

Matching pixels alone would not catch a silent fallback where a failed join causes the whole picture to be encoded again in one piece. So the test also collects the IDAT data and counts the empty stored block marker 00 00 ff ff. Six stripes need at least five joins. I use greater-or-equal because the same four bytes can turn up by chance inside compressed data.

The round-trip table also gets cases for the stripe-splitting edge cases. One is an odd width of 1921 with 129 rows on two threads, which gives exactly two stripes at the minimum row count. Another is 333x200 on eight threads, which gives fewer stripes than threads. A third is 97x3 on eight threads, which has fewer rows than threads and so leaves a single stripe. The last is a level-12 case at 257x300, so the top libdeflate level is exercised too.

The references come from QImage::save on the same image. The terminal case depends on whatever font "monospace" resolves to, but both encoders see the same pixels, so only the ratio matters. New includes for QRadialGradient and cmath are needed for the generators.